The thumbnail dialog has no way to ask for an update run that only makes images for new or changed photos and leaves unchanged files alone. Every run rebuilds everything. Users want a checkbox for this that is remembered between sessions, so that regenerating a large gallery after small edits is quick.

Today TThumbFrm reads and writes only the gallery design settings through readGalleryStore and writeGalleryStore. The gallery run already probably supports options.onlyChanged, but nothing in the dialog sets it. I will add a checkbox, "Only make what changed", at the end of the general page's form, with a tooltip that explains it. It is a run option, not part of the design, so I keep it out of GallerySettings. I store it separately through readOnlyChanged and writeOnlyChanged from gallery/run_options.h. That way it does not travel with saved design files. In writeStore I write the option first, then let writeGalleryStore flush the store. I need to check that writeGalleryStore really flushes both values.

The command side has to read the flag from the same platform::SettingsStore. I will extend the test that creates the dialog and then reopens it. It checks the box, clicks Create, and then asserts two things: readOnlyChanged on a fresh SettingsStore returns true, which is where the command reads it, and the next dialog opens with the box checked. That proves the value persists and that the two stores agree.